Some lines in the music timing test code run past the project's line-length limit. Examples are the Lateness signature, the drift calculation in Figures, and the one-line Collect helper in the test fixture. They should be wrapped to fit the house style, so formatting checks pass and diffs stay readable, with no change in behaviour.

Lateness takes the seen events, the expected sync times and a start time, and returns each sync's lateness. Its whole signature sits on one long line. In Figures, drift is the mean of the last ten lateness values (fewer if there are under twenty) minus the mean of the first ten, written as one long expression. In the test fixture, Collect is a one-line inline body wrapping log.Collect. These lines probably exceed the column limit that the formatter enforces. The fix is purely layout. I break the Lateness parameter list after the second argument and align start under the opening parenthesis. I split the drift subtraction after the minus sign, with the second mean aligned under the first. I expand Collect into a braced body.

Nothing semantic may change. The order of evaluation, the ten-element window taken with std::min, and the sort that follows drift must stay exactly as they are. No new test is needed. The existing Music tests should still build and report the same lateness figures.